The "Diashow erzeugen" window cannot make a video yet. The video wizard sets the mode and quality and opens it, but the window only has a progress bar, a status line and two buttons. Nothing turns the open slideshow into a file. I want it to produce the video: an AVI in plain mode, or a VCD/SVCD MPEG in high quality, in PAL or NTSC as chosen in the wizard. It should report each step on screen and in a log file in the program folder. It should allow aborting, and it must not be closed by accident while it works.

Today TDVDForm holds Mode and HighQuality, a ProgressBar1, a StepLabel and the Abort and Close buttons. It also has the Frames converter with ConvertPicture and ConvertPictures. No entry point runs the production. The wizard has nothing to call after setting the properties, and it cannot pass the TV standard at all. So I add a Pal property next to the other two and a Q_INVOKABLE MakeVideo that the wizard can call by name. The form's frame size starts at 352×288, the PAL VCD size, and probably changes with Mode and Pal.

The run needs several values from the main window: the program folder, the encoder, video and archive folders, the slideshow title, seconds per picture, the audio files and the frame rate. Reading them all over the run would tie every step to the main window and make it untestable. Instead I gather them once into a TRunSettings member at the start. A TakeFromMainWindow flag lets a test fill Run directly and skip the main window. The encoder itself is now built in, based on libav, and not an external program I would have to find. EncoderPresent still exists so a test can remove it and check that the run skips encoding cleanly. LameProgram names the MP3 tool, probably for preparing the audio.

The result file name comes from the slideshow title, and titles contain anything users type. ReplaceUmlauts turns blanks and apostrophes into "_" and "&" into "a". Path and shell signs become "x", and other punctuation becomes "_". Umlauts and ß are spelled out and the result is lowercased. A final pass keeps only a–z, 0–9 and "_", and the name is cut to 200 characters so it stays well under file-system limits. DotToComma swaps only the first dot, probably for German number display in the size estimate. I declare both as free functions in the header so tests can call them.

The work folder is shared with whatever the user keeps there, so ClearWorkFolder must delete only the run's own intermediates. These are the inpNNNN bitmaps and key JPEGs, the test and temp files, the inpNNN and input WAVs, and awtemp.avi. I check them against a strict case-insensitive pattern and never delete files in bulk. Each step goes through memo/status into Memo1 and through WriteLog into the log file under Run.AppDir. A failure ends the run through one failureBlock, so the log and the buttons end up in a consistent state whichever step broke.

While the run works, the window must not disappear under it. I override closeEvent and reject, because Escape goes through reject, and guard them with FCanClose. AbortBitBtn sets FAborted, and the steps check it between pictures. The layout gains a PercentLabel beside the bar, a hidden ArbeiteLabel and a VideoBitBtn to start or restart the run. The missing-program hint window is reworked alongside, since a run may need to tell the user what to install.

Tests should pin down several things. ReplaceUmlauts mappings: umlauts, ß, signs, lowercase and the 200-character cut. DotToComma changes only the first dot. ClearWorkFolder leaves a foreign file in place while removing the run's files. ResultFile follows Mode and HighQuality. With EncoderPresent false the run skips encoding and still ends. Running, Failed and Aborted report correctly, and closing during a run is refused.